The project keeps several separate structures for one and the same two-line element set: the orbit code has its own, the writer has another, and the OMM code a third, each with its own field names. The convert step even formats lines and parses them back just to move between them, and fields like B* and the mean-motion derivatives carry no unit in their names. I want one element-set representation, with units in the field names, that the fitter, SGP4, the writer and OMM all share. The fit tests should keep checking exactly what they check today, only against that single set.

Today the fit tests build and read sets as `orbit::TwoLineElements`. `plain_set()` parses two fixed lines with `orbit::read_two_line_elements` and takes the value out of the variant. `plain_set_of` builds a set from an almanac record, and `as_written` rounds it to the digits the lines carry. The tests then pass these sets to `almanac_track`, `fit_mean_elements`, `measure_accuracy`, `Sgp4`, `equinoctial_from` and `with_equinoctial`, and compare fields of `fit.elements`. The type is really a TLE concept that lives in the orbit namespace. Next to it sit a writer-side set and an OMM-side set that hold the same numbers under other names.

The problem is duplication that costs real work. In the convert code, `read_back` finds the newline positions in a formatted string and re-parses lines 1 and 2 into `orbit::TwoLineElements`. `with_elements` copies fields one by one into the writer's set: eccentricity scaled by 1e7, and angles near 360 folded to 0 by `written_angle`. The fuzz target compares OMM fields against `omm::MeanElements` with names like `ra_of_asc_node_deg`. I want one set type in its own TLE area, with a line reader that returns it or a `ReadError`. The orbit fitter and SGP4 would take that type directly, so this file only follows along.

I could keep `orbit::TwoLineElements` as an alias of the new type so the tests compile untouched. That would hide where the type now lives and leave two names for one thing, which is the confusion I am removing. It is cleaner to spell `tle::ElementSet` and `tle::read_element_lines` everywhere. The field renames should be spelled out too: `bstar` becomes `bstar_per_earth_radius`, `mean_motion_dot` becomes `mean_motion_dot_rev_per_day2`, and `mean_motion_ddot` becomes `mean_motion_ddot_rev_per_day3`. Those names say what unit the number is in, which the old names did not. The angle, eccentricity, epoch and catalogue fields keep their names, so most of this file changes only in the type it spells.

There are edge cases to watch. The field list in `AStartThatAlreadyFollowsTheTrackIsReturnedUnchanged` takes pointers to members, so each member it names must still exist under that name. They do: the six orbital fields keep their names. Some fit checks use exact equality rather than a tolerance, such as `epoch_day` against the plain set, and `bstar_per_earth_radius` and `mean_motion_dot_rev_per_day2` against zero. So the new type must keep those members as doubles with the same zero defaults, or those assertions change meaning. The perigee-longitude lambda and `with_equinoctial` rely on the same degree fields.

Several other places must change together. The orbit fit, accuracy, track and SGP4 headers need to take the new type. That is probably a signature change only, but each one needs a look. The convert step's `read_back` can take a set and go through the TLE module's write-and-read-back helper. `with_elements` has to move, probably into a fitting helper beside it, and must still fold angles that the four decimals would round up to 360. The SGP4 refusal check moves to the TLE area and gets its three lines from the set. The OMM writers and the fuzz target switch to the same type, with the object id derived from the international designator. The old line-reading tests move over under the new reader's name.

The tests should pin down that nothing numeric moves. The constructed plain set must still match the written one field by field. The real record must still converge closer than its plain set, with epoch, catalogue number, B* and mean-motion derivative untouched. A refused start must still be refused, and a start that already follows the track must come back unchanged with zero RMS. Because the assertions stay the same, any behavioural drift in the shared type shows up here.